The process-launching code names its `ProcessSpec` values `spec` everywhere. That covers the runner interface, the POSIX runner, the dump and client-script callers, the swap-script replacement, the certificate helper and the tests. The word says nothing about what the value is. Readers have to look up the type to learn that it describes a program to run: argv and optional stdout and stderr paths. I want these parameters and locals renamed throughout so the name reads as the command being executed. This should make the call sites and signatures easier to follow. Behaviour must not change.

Today `PosixProcessRunner::Run` and `StartDetached` both take `const ProcessSpec& spec` and pass it to the private static `Spawn`. `Spawn` refuses an empty `spec.argv` with "nenhum programa informado". It then sets up file actions that open `spec.stdoutPath` and `spec.stderrPath` onto `STDOUT_FILENO` and `STDERR_FILENO` when they are set, and builds a null-terminated `char*` vector from `spec.argv`. Every caller creates a local also called `spec`, fills in argv and one or both redirections, and hands it over. The logic is fine. The problem is only that "spec" is vague, and a reader of `spec.argv = {"mariadb", ...}` or `Run(spec)` gets no hint that this is a command line.

I am renaming the variable, not the type. Renaming `ProcessSpec` itself would touch every include and declaration and change the platform API. A parameter and local rename keeps the type, the member names (`argv`, `stdoutPath`, `stderrPath`) and the virtual signatures unchanged apart from their parameter names. I'll use `command` throughout so the interface declaration, the POSIX implementation and each call site agree. Parameter names in overriding functions don't have to match in C++, but keeping them identical avoids confusion. The abstract `ProcessRunner` declarations of `Run` and `StartDetached` should change in the same pass.

There are no edge cases in the behaviour, because nothing executes differently. The things to check are that no other local already named `command` gets shadowed in the touched scopes, and that no occurrence is missed, since a missed one would simply fail to compile. I'll need to grep the project for any other `ProcessSpec spec` left over. The existing `ProcessRunner` test is the guard here: exit code 3 plus "out\n" and "err\n" in the redirected files. It and the other callers should pass untouched, and no new test is needed.